The spreadsheet reader is too strict in one place and too loose in others. Its header must be the first line that is not a comment, so a sheet with a title or date row above the header is rejected. Below the header, any row starting with "#" is dropped as a comment, even a real record such as "#1,120,30,…". Unclosed quotes, UTF-16 files, duplicate column names, sense columns that mix letters and numbers, and odd codes like "0x2" become error lines or are quietly misread. The reader should accept title rows and otherwise stop with a clear cause and line.

Today ReadCsvTable copies leading comments and blank lines and then requires the next line to be the header. If HeaderDelimiter finds nothing there, it stops with "no header row". StartsWithCsvHeader uses the same rule to choose the format, so a spreadsheet with "Ridge survey, sheet 2" above the header is not treated as CSV at all. Below the header, IsCommentOrBlank sends every line starting with "#" to AddCommentOrBlank. That is wrong for sheets whose id column holds values like "#1": the record silently disappears. A malformed record, one whose quote is never closed, goes out as a "? ?" line. That looks like a single bad row, but by the quoting rules the rest of the file lies inside one cell.

I will replace the yes/no check with a search that returns the header's 1-based line among the first kCsvHeaderSearchLines lines, and 0 when there is none. The header must also be recorded on the TranslatedBook. The danger is that a plain field book, read from a .txt file, would have its data rows mistaken for titles above some later line that happens to look like a header. So the search ends at the first line the engine itself reads as a field-book line. I check that by running ConvertLine with lineation, sense and projection turned off, so only the plane matters. I prefer this to a hand-written guess about "numeric-looking" rows, because it uses exactly the rule the engine applies. Lines above the header become comments through CommentLine, while blank lines and "#" lines stay as they are. Line counting must agree between the search and RecordReader. I will split lines at LF, CR LF or a lone CR, and rely on decoded text using LF only, which still needs a look at DecodeFileText. The "no header" error gets line 0 and names the search limit.

Below the header, only a truly blank line stays blank. Everything else is a record, so "# a note" becomes a "? ?" error line with the text kept in its comment, never a hidden comment. An unclosed quote now stops the reader at the record's first line instead of being emitted.

Several silent misreadings should stop instead. First, two columns with the same ColumnKey, where one of them is a column the reader uses, stop at the header; the message gives both column numbers and names. Columns the reader ignores may repeat. Second, UTF-16 text is detected by a byte order mark, also in the "ÿþ"/"þÿ" form DecodeFileText produces, or by a NUL in exactly one of the first two bytes. It stops with advice to save as CSV UTF-8. Third, sense codes are only decimal whole numbers with an optional sign, at most nine digits. A cell that starts with a digit or "$" after the optional sign but is not such a number stops the reader. Fourth, each sense column remembers the kind and cell of its first sense. A later cell of the other kind stops the reader and names both cells and lines. Because of this, Sense and Translate lose their const.

Comment cells go through WithoutFormulaGuard. The CSV writer now prefixes an apostrophe to text a spreadsheet would run as a formula, and reading our own output back should not keep that apostrophe.

Tests should pin down the following. The header line is reported on the book, for example 3 after two leading lines. Title rows become "# …" comments. Rows starting with "#" below the header are records, and a "#" note becomes an error line. Each stop gives its cause. The existing test for an unknown numeric convention must drop the "N" from its first row, or the mixed-kind stop fires first.